In the saved-queries dialog, running a query (by the Execute button or by double-clicking a query) opens the incidents list, which reads the database. If that read fails, for example because the connection is gone, the error should be shown to the user as its own message, and the application should keep running.

In TFSavedQueries, ExecuteQuery is connected straight to butExecute's clicked signal and to listQuery's itemDoubleClicked. ExecuteQuery opens the incidents list, and that list runs the query as it opens. A database error raised there would propagate out of a Qt slot, where nothing catches it and reports it. The same problem exists in the browser, the save-query dialog and the incidents list. There, the slots that read the database get wrapped with guardedSlot from uSlotGuard.h, and FormActivate runs through runGuarded. I'll use the same wrapper here rather than add a try/catch inside ExecuteQuery, so every slot reports errors the same way.

Only the two ExecuteQuery connections need the guard. DeleteQuery and reject stay plain connections. The browser test pins down the expected behaviour. After CloseConnection, the slot shows exactly one Error message whose text is "The database is not connected.", and the window stays visible. A similar check for Execute in this dialog would probably be worth adding.